On the demo server, the personal messages a teacher sends with "SetMsg" are stored but never reach the recipients: nothing the app asks for lists or counts them as received. Recipients should see them alongside their other received notices, each with a time and a relation id, so the received-messages screens can be exercised.

Today DemoMessages keeps one record per recipient, with "from", "to", "content" and "tagid", and hands them out through messages(). Nothing turns those records into a user's received list. DemoNotices' "GetMyMsgs" "10" covers only the personal notices from the table. I am moving everything a user receives into a new DemoInbox: the table's "inbox", DemoNotices::received() and the messages DemoMessages sends. The server builds the combined list and passes it on. Because of that, each stored message needs the fields the inbox reads, "relationid" and "time", as the received notices already carry "time". Reusing DemoNotices for this would mix class notices with user mail, so I keep the two stores apart.

This header only needs its comments updated. The class comment says the stored messages are what recipients receive. messages() documents the two new fields and that the inbox lists them. The server passes every stored message, not just the caller's, so the inbox probably picks the caller's own by "to"; that still needs a look. A test should send a message to two recipients and check that each one's inbox shows it once, with a time and a relation id. It should also check that a refused send adds nothing.